Our custom file stream protocol for mpv can crash or corrupt memory when a stream is closed. libmpv calls the stream's cancel callback from a thread of its own while another thread is tearing the stream down, so cancel can arrive during close or after it has finished. Right now that late cancel touches memory that close has already freed. Any callback that comes for a stream that is already closed should do nothing and report failure. Playback teardown, and program exit, must never use freed state.

Today `open` heap-allocates a `StreamRef` (a shared pointer to a `Stream`) and hands its address to mpv as the cookie. Every callback (`read`, `seek`, `size`, `cancel`) turns that address back into a `Stream&` through `of(cookie)`. `close` calls `finish` on the reference and then deletes the heap `StreamRef`. Once that delete runs, the cookie mpv still holds is a dangling pointer. mpv can still call `cancel` after close, or while close is running, from another thread. That `cancel` then dereferences freed memory, reading the `StreamRef` and possibly the `Stream` itself if it was the last owner. Locking inside `Stream` cannot help, because the mutex lives in the object being freed.

So the cookie must stop being a pointer to anything a callback can outlive. I will make it an opaque integer key into a process-wide table that maps keys to `StreamRef`, guarded by its own mutex. `open` adds the stream and returns the key cast to `void*`. Each callback looks the key up and gets back a copy of the shared pointer, or null if the key is gone. Holding that copy keeps the `Stream` alive for the rest of the call, even if close runs at the same moment. `close` takes the entry out of the table under the lock and then calls `finish` on what it took. A cancel that races close either finds the stream first and runs safely on its own reference, or finds nothing and returns.

I considered keeping the pointer cookie and simply never deleting the `StreamRef`, or adding a "closed" flag to `Stream`. Both leak memory or still leave a window in which the object's lifetime depends on who runs last. The table keeps ownership in one place and makes the check and the removal atomic with respect to each other.

There are edge cases. Keys come from a 64-bit counter that is only ever incremented, so a key is never reused. That matters because reuse would let a late cancel hit a newer, unrelated stream. Casting the key through `uintptr_t` to a pointer is fine on 64-bit targets. On a 32-bit target, keys past 2^32 would truncate, which is probably irrelevant here. Key 0 is never handed out, because the counter is pre-incremented, so the cookie is never null. The table itself is allocated with new and never destroyed, so a callback arriving during static destruction at exit does not hit a dead mutex. When the stream is missing, the callbacks return -1 from `read`, `MPV_ERROR_GENERIC` from `seek`, `MPV_ERROR_UNSUPPORTED` from `size`, and nothing from `cancel`. A double close is a no-op.

Nothing outside this file should need to change, since the callback signatures stay the same. I need `<unordered_map>`. The `of` helper goes away.

The test should hammer the scenario from several threads. Each thread opens a real file, sometimes reads it, starts a thread that calls cancel repeatedly while the owner closes, joins, then calls cancel again after close. It should then check that `read` returns -1 and `size` is negative on the closed cookie. Counting opens and successful reads confirms that normal behaviour is intact. Running it under the address and thread sanitizers is what actually proves nothing touches freed state. Keeping Qt out of the worker threads avoids thread-sanitizer blind spots.